The personnel section builds its red, bold, enlarged name header and its three button groups (SEARCH; INSERT/DELETE/EDIT/HOME; SAVE/CANCEL) with its own private code. The customer section has its own near-copy, and the two have already drifted apart: buttons are 80 wide in one and 90 in the other, and only one guards against a font with no point size. Both sections should use the same record-section building blocks, so the header and button groups look and behave alike everywhere. Object names and the data each header shows must stay as they are.

Today the TPersonnelSection constructor does everything locally. A file-level makeButton creates a QPushButton with an object name, an accessible name equal to the caption, autoDefault off and a minimum width of 80. A lambda, headerLabel, builds each name label. It takes the section's own font(), makes it bold, multiplies pointSizeF by 1.4, and sets WindowText to red on the section's palette before binding the label to ds. Then three QWidget panels (pnlSearch, pnlButtons, pnlSave) are built by hand, each with a zero-margin QHBoxLayout and its buttons added in order.

The customer section does the same job with slightly different rules. Its buttons are 90 wide, its panels are vertical, and its header code only scales the font when pointSizeF() is positive. Those differences are copy drift, not design. The record-section base class now provides makeButton, buttonGroup and headerLine for both sections, so I'm dropping the local helper and the lambda and calling those instead. I'm keeping each section's own arrangement: personnel passes Qt::Horizontal, and customer keeps its vertical stacks.

I'm using the shared helpers rather than moving this file's makeButton into a header. That choice means the width rule and the header styling live in one place, and buttonGroup also absorbs the panel, layout and margin boilerplate, which was the bulk of the duplicated code. buttonGroup builds a QBoxLayout whose direction comes from the orientation argument, so Qt::Horizontal gives LeftToRight, which matches the old QHBoxLayout.

Several behaviours shift slightly, and I'm accepting them on purpose. Personnel buttons go from a minimum width of 80 to 90. headerLine starts from the label's own font and palette instead of the section's. Since a fresh label inherits from the section, that should come out the same. headerLine also skips the 1.4 scaling when pointSizeF() is not positive, so a pixel-sized font no longer gets a negative point size. I now create the buttons before their group and call makeButton without a parent, which probably relies on a default argument in the declaration. Adding them to the group's layout then reparents them to the group, so the ownership chain of button, panel and section should end up as it was. This is worth confirming with findChild from the section. Object names are unchanged (DBTextFirstname, DBTextSurname, pnlSearch, pnlButtons, pnlSave and every button name), so lookups by name keep working.

Beyond this file, the base class header needs declarations for the three helpers, including a default parent on makeButton. The base class source needs the QBoxLayout, QLabel and QPushButton includes. The customer section drops its own helper in the same way. Any includes here that only served the removed code, such as QHBoxLayout or QFont, are probably now unused and can go. It's also worth checking that nothing else in this file called the old local makeButton with an explicit parent.

Tests should pin down, for the personnel section, that each panel and button is found by its object name and that each button's parent is its panel. Button order within a panel should be INSERT, DELETE, EDIT, HOME and then SAVE, CANCEL. The panels should be laid out horizontally, buttons should have autoDefault off and an accessible name equal to the caption, and the minimum width should be 90. The two header labels should be bold, red and bound so that they show the current Firstname and Surname. One further case should start from a pixel-sized font and check that headerLine leaves the point size alone instead of making it negative.